Saving or loading a correction-data file through SaveNucData or LoadNucData holds the device lock for the whole disk read or write. A whole file is close to 10 MB, so a slow disk or network share stalls frame delivery and every other call that needs the device lock for as long as the I/O takes. The lock should be held only for the brief moment the correction data is read out or replaced. A refused file must still leave the correction unchanged, and failures must still report ERR_FILE.

Today both entry points take device_.DeviceLock() and then call SaveCorrectionFile or LoadCorrectionFile on device_.Correction().Planes() while holding it. All of the file I/O therefore runs under the lock. The lock is needed only to stop the planes changing underneath us, not to cover the I/O. For saving, I want to serialize the planes into a byte image with CorrectionFileImage while I hold the lock, then release it and write the image with WriteCorrectionFile. That costs one in-memory copy of the file, but the lock stays short. I also want to refuse a null path up front so it drops straight to ERR_FILE. For the null path on the load side, I still need to check how ReadCorrectionFile handles it.

For loading, I read the whole file into a vector and parse it with LoadCorrectionBytes into a local CorrectionPlanes. Only if that returns 1 do I take the lock and call SwapPlanes to exchange the contents. A refused or unreadable file never touches the device's planes. Swapping is cheaper than copying 640 x 480 planes under the lock. The old buffers end up in the local object and are freed after the lock is released.

SwapPlanes has to reset shadowCurrent_ on both sides, so the per-frame pass rebuilds its float shadow and does not correct with stale values. Tests should pin down three things. A swapped-in load must reach the next corrected frame bit for bit against the reference formula. A refused file must leave tag, flags, scale and plane values untouched. A save must still round-trip through a load.